The channel page widget test and the neighbouring channel table tests do not follow the project's formatting rules. Includes are out of alphabetical order, and several calls and initialisers run past the line width. The tests should be brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The channel page test includes QHeaderView and QLineEdit before QComboBox, so the include block is not sorted. It also has two lines that are too long. One is the QTest::mouseClick call in click_header, which builds a QPoint from sectionViewportPosition(section) + 5 and half the header height. The other is the channels.push_back initialiser in the setup slot that fills stations D, B, A and C. I move QComboBox to the top of the Qt includes and wrap those two statements the way the formatter would. The arguments stay exactly the same: the +5 offset, height() / 2, the 3.14159 + i value and the i % 2 == 0 flag. The tests therefore click the same pixel and build the same four channels.

I could hand-wrap each line in my own style, but then the next formatter run would undo it. Matching the formatter's output keeps the result stable. The channel table tests need the same treatment: two long range-for bodies, and a case table the formatter packs into columns. No new assertions are needed. The existing suites passing unchanged is the check that nothing moved beyond whitespace and include order.